The passage benchmark reports only the whole time from writing a frame to the gate's tty until the answer's last byte arrives. Most of that is the tty's own wait, so a slow or fast gate system is hard to see. I want each poll and each enter/exit answer split so the system's own work (from when the gate reads the command to the answer's last byte) is reported as a median and p99 next to the existing figures. Failed passages are also counted silently today; the first few should say why the board refused or did not answer. The phone-side Bluetooth port should also keep draining replies for the whole run.

Right now `Station::exchange` writes the frame to the gate's pty master, collects bytes until a frame ending in 0x03 arrives, and returns the elapsed time. `passages` subtracts a measured floor in `report`. That floor is a single average. It cannot show how much of one answer was spent in the tty path and how much in the gate code. The useful split point is the moment the gate's own read of the command returns. Everything after that, up to the answer's last byte, is the system's work.

The gate code runs on its own thread inside `gate_serve_once`, and I would rather not touch it. This file already interposes `fsync` with an `extern "C"` wrapper, so interposing `read` the same way fits. The wrapper resolves the real `read` through `dlsym(RTLD_NEXT, ...)` and, when the call returns data, stamps the time into an atomic. Other threads also call `read`: the Bluetooth drain thread does, and the server probably does too. So the stamp is guarded by a thread-local flag that only the gate thread sets at its start. If the command arrives in several chunks, the last chunk's read wins. That is the right start, because the gate cannot begin working before it has the whole command. After the reply is complete, `exchange` computes `last_work_ms_` from that stamp, and `passages` stores it per poll and per payment next to `tp` and `tq`. Both the stamp and the arrival time come from `Clock`, so the subtraction is consistent. The median and p99 go into new counters named after "poll" and "enter"/"exit". A work value is kept only on success. A failed exchange may leave a stale stamp, but it is never pushed.

Failures currently just increment a counter. The board writes its reasons to `var/log/messages` under the station directory, so reading the last line of that file after a refusal or a missing answer gives the reason cheaply. I print it to stderr for only the first three failures. That keeps a bad run from flooding the output while still showing the cause. Poll failures and payment failures get distinct prefixes.

The Bluetooth side has a real bug. `start` opens the ttySP0 pty and then closes our slave end immediately. Whenever the daemon has the port closed, no slave is open, and reads on the master then fail. The drain loop breaks on the first read that returns zero or less, so from then on nobody reads the phone's replies. I keep the slave fd as a member, `bt_slave_`, and close it in `stop()` along with the others. I also change the loop so a failed read sleeps 10 ms and continues instead of exiting. Poll can keep reporting the fd ready while reads fail, and without the sleep the loop would spin.

One alternative would be timestamping inside `exchange` at the write. That only measures the same thing as the total, so it does not help. Another would be hooking `poll` or `select` in the gate. That marks when data is ready, not when the gate takes it. Hooking `read` marks the hand-off itself.

A test or run should confirm several things. The work figures come out non-negative and no larger than the matching whole times. The new counters appear for both the enter and exit variants. A forced refusal prints a log line, and no more than three such lines appear per run. The drain thread also has to survive the daemon closing and reopening ttySP0 across iterations.